The snap benchmark cannot report on gaps that carry background hiss. Its table only knows the transition types gap, cut, jingle, applause and crossfade, so hissy gaps either get lumped in with clean ones or cannot be broken out at all. A separate "gap-hiss" category should exist. The list file the benchmark reads also silently truncates long fields, and a path longer than the fixed limit gets cut short or misparsed. The list reader should take tokens of any length so that real-audio paths work reliably.

Right now runList opens the list with fopen and reads each line with fscanf into fixed char buffers: 63 characters for the type and the source, 1023 for the path, plus an unsigned long long boundary. The rows are keyed by type and source joined with a space. kTypes enumerates the known transition types, probably for ordering or validation in printTable or elsewhere. I want to add a "gap-hiss" entry there, between "gap" and "cut", so hissy gaps get their own row next to clean gaps.

The buffer limits are the other weak spot. fscanf with %1023s stops at 1023 characters and leaves the rest of a long path in the stream. The next conversion then reads from that leftover text and the whole line goes out of step. The loop might even end early when %llu fails. Switching to std::ifstream and std::string fields with operator>> removes the limits entirely and keeps the same whitespace-delimited format. The loop still requires all four fields to parse, because the stream's state goes false on the first failure. So the termination condition matches the old "== 4" check. Checking with !list still catches an open failure, and the ifstream closes itself, so the explicit fclose goes away. I'll pass path.c_str() to featuresFromWav and to the fprintf error message. The row key becomes type + " " + source, which produces the same string as before.

I considered widening the buffers instead. That only moves the limit, and it keeps the lockstep-desync behaviour. Streams are the idiomatic choice in C++, and <fstream> is the only new include. The rest of the loop stays unchanged: malloc'd FeatureTrack, the reaction model, and the truth computation.

Other places need a look. Whatever generates the list file has to emit "gap-hiss" for the new cases. Anything that indexes kTypes by position or assumes five entries must be checked too. A test should feed a list with a path well past 1023 characters and confirm it parses intact. It should also check that a truncated final line stops the loop the same way the old code did, and that gap-hiss rows appear separately from gap rows in the printed table.